Updates that are bigger than a page kept in memory cannot be downloaded today, because the whole body is read into memory first. The download should be written to the chosen file as it arrives. If it is cancelled half way or fails at any step, the file already at that path must stay exactly as it was, and no leftover file should sit beside it.

The durable-write tests currently cover replacing a file with content that is all in hand at once: every failing step leaves either the old file or the new one. A streamed download needs the same promise when the content arrives in pieces. I am adding `platform::FileReplacement`, built on the target path, with `append` for each piece and `commit` at the end. While pieces are written, the old content has to stay readable, so the pieces probably go to a second file in the same folder. Giving up should remove that file, and this covers a cancelled download or the object going out of scope without a commit. I prefer this to writing straight into the target, which would leave a truncated update behind on cancel. I also prefer it to buffering everything and reusing the whole-file write, since buffering is the very limit being removed.

The test should pin down three things. First, during an abandoned replacement the folder holds two files. Afterwards it holds one, and that file still reads "vecchio". Second, the loop uses `platform::injectFault` to fail each step in turn, and each sequence includes an empty `append`. Whatever the outcome, the file must read "nuovo" if the whole chain reported success and "vecchio" otherwise, with exactly one file left. Third, once the step passed in exceeds `faultSteps()`, the write must succeed. An upper bound of 20 steps keeps the loop from running forever.